On a first start, adding a task writes the settings file right away. That file then carries the default window position and size (400 wide, 300 high). At the next start the window opens at those defaults and not at the skin's own size. The window's place should be saved only once it is a real one, meaning the window has stored it or the file already had it. Until then the skin should keep deciding the size.

Today CSetting::Store always writes "x", "y", "width" and "height", even when they are still the member defaults. When anything saves settings before the window has stored its rect, the defaults land in the file. Read then treats them as a stored geometry that overrides the skin. I want a boolean on CSetting that says the four values are real. Read sets it when the file has any of the four keys. CFolivexDlg::StoreWindowRect sets it. Store writes the keys only when it is set. I could instead compare against the defaults, but that would wrongly drop a window the user really placed at 400×300.

Tests that write a geometry and expect it back now have to set the flag the way the window would: the read-back test, the exit-sequence test and the hidden-exit test. The new setting test should pin down three things. A fresh CSetting writes no "width" or "x". After the flag is set, "width" is written as "400". Reading that file back sets the flag.